When a record change fails partway through the orderings, the rollback undoes each ordering that had already accepted it by replacing back. In a keyed order this puts the old record after its equal-key neighbours. In a filtered or keyless order it can put the record at the end. A failed modify, undo or restore therefore leaves the orderings in a different sequence than before. Rolling back must leave every ordering exactly as it was.

Today the rollback loops in DSBASE call ReplaceSlot(new, old) on every ordering that already took the change. In DSIDX, a replace with a differing key removes the entry and reinserts it by key. It lands after its equal keys, not at its original position. In DSIDXFILT the damage is worse. If the old slot was in the filter and the new one is not, the entry was removed. Replacing back then goes through InsertSlot and lands wherever insertion puts it. In a keyless order that is probably the end. Going the other way, an entry that was added gets removed again, which is fine. A plain reverse replace cannot carry position, so each ordering has to remember what its latest ReplaceSlot did. I'm adding an UndoReplace to the Ordering interface for that.

For DSIDXFILT I record which case happened: replaced, removed, added or nothing. For the removed case I also record the position the old slot held, taken from PositionOf before removal. Undo then delegates to index_.UndoReplace, to a new DSIDX::PutBack at that position, or to RemoveSlot of the new slot. I reset the state afterwards so a stale undo does nothing.

DSIDX remembers the replaced slot and its position. When the remembered slot doesn't match, or the position is out of range, it falls back to a plain replace back. PutBack clamps the position to Count()+1 and forgets the cached positions. Every other Ordering subclass will also need this override, which still needs a look.

Tests should fail a later ordering during a modify. They should then check that equal-key and filtered orders hold the old slot at its original position.